Behaviour that belongs only to the practice windows (Test1 and Test2) lives in the shared skinned-window base class: the resize grip, edge and corner dragging, folding the answer sheet away, the practice layout pass and the starting size on screen. The base class branches on the window kind for all of it, which makes the shared chrome harder to follow and change. Tests also swap how papers are found through a process-wide hook. The practice window should own its behaviour, the base class should stay generic, and tests should open a practice window with paper data they supply directly.

Today SkinnedWindow does practice work when its kind is Kind::Practice. Its constructor turns on mouse tracking and sets the starting geometry from the primary screen. buildFrame creates the Sizer label. layoutWindow switches on m_kind and runs the practice layout, keeping the result in m_practiceRects. setAnswerSheetShown and the corner-resize handling are also in the base, and PracticeWindow joins in only through two virtual hooks, practiceSizes and applyPracticeLayout. On the opening side, PracticeWindow::open fetches the paper through a static std::function that tests replace with setPaperSource, so a test that forgets to reset it leaves a different source for every test after it.

I want the base to lay out only the Main frame and let subclasses override layoutWindow. PracticeWindow gets its own m_sizer, m_sheetShown, m_grab and m_resizing, its own layoutWindow, setAnswerSheetShown and beginCornerResize, and mouse press, move and release overrides. practiceSizes and applyPracticeLayout become private, non-virtual helpers. I could keep the kind switch and move only some pieces, but then the base would still hold half of the practice behaviour. The PracticeRects result can be a local in layoutWindow because nothing else needs it afterwards.

Construction order is the tricky part. The frame pieces and title buttons are created inside the base constructor, before the object is a PracticeWindow, so a childEvent override cannot see them being added. The constructor therefore walks children() and installs the event filter on each widget child. Children added later, including the Sizer, go through childEvent. Qt probably delivers ChildAdded synchronously, but I still need to confirm that. The filter unsets the cursor when the pointer enters a direct child and no resize is in progress; otherwise the edge cursor, which is set on the window, would carry over to the child. The Sizer has to exist before setGeometry, because the resize it triggers will probably run layoutWindow, which reads the Sizer's size. practiceSizes already skips toolbar buttons that are still null. The guard for a minimised or zero-sized window stays, so the formulas cannot go negative.

The press handler starts a resize only for the left button, and only when classifyGrab reports a grab. The Sizer is a plain QLabel and probably lets presses through to the window. On release, m_resizing is cleared and the grab is reset. While resizing, a move calls resize only when the wanted size differs from the current one.

For opening, I split open in two. The first overload looks up the paper with PaperLookup::lookUp and then calls a second overload that takes the PaperData. That second overload loads the session and builds the window. Both failures go through one refuse helper, which shows the same pop-up and returns null. Tests call the second overload with their own data, so the PaperSource typedef, setPaperSource and the header's functional include all go. Callers of the removed base accessors (sizer, kind, pressTrack, setPressTrack) still need a look, and the comment at the top of the base header needs updating.

Tests should check the following. Opening with supplied data builds a Test1 or Test2 window, and data the session refuses returns null with the pop-up. A lookup failure is refused in the same way. Toggling the handle re-lays out the window with the sheet folded. Dragging from the corner or the grip resizes the window, and releasing ends the resize. Entering a child restores the arrow cursor. A minimised window is left alone.